A byte-order mark pasted into the middle of a site name gets the same error hint as a BOM left at the start of a line: "left where two files were joined". That explanation is wrong when no files were joined, and it misleads users. The message should drop that phrase when the mark sits inside the field, and a fault case should cover this.

The kFaults table already has a case where a byte-order mark on line 2 gives "Invalid Character Error|Text file: Site name" with the hint about files being joined. It is probably a mark at the start of the line, where a concatenated file would leave one. When the mark is embedded in the name, for example after "Kö" in "Köln", no join explains it. The validator that builds this message should probably keep the join wording only when the mark is the first thing on a line. Everywhere else it should end at "editors do not show: remove it". I still need to find where that text is built and which position test it uses.

The new case keeps everything else the same. The expected line is still line 2, "Batch File Error|Line: 2", version "11.7", and the field is still "Site name". It must pin the exact shorter message so the branch that drops the join phrase is enforced. The existing line-start case must keep passing with its longer wording. The embedded mark comes right after a multibyte UTF-8 letter, so the check must look for the three mark bytes and not assume ASCII around them.